token_dump only takes an explicit comma-separated list of corpus groups. The other corpus tool already understands the "dev" and "acceptance" selections, so dumping tokens for the same set means spelling out every group by hand, and the two can drift apart. token_dump should accept "dev", "acceptance", or a group list, exactly like the other tool.

Right now token_dump's Main splits argv[2] on commas with an istringstream and passes the resulting set to LoadCorpus. Another tool has a GroupsOf function local to its own file. That function maps "dev" to easy-ham-1, hard-ham-1 and spam-1, and "acceptance" to easy-ham-2 and spam-2. Anything else goes through the same comma split. I could copy those two named cases into token_dump, but then the group definitions would exist in two places. Instead I'll move GroupsOf, as an inline function, into the shared header that already holds ReadFile and LoadCorpus, and delete the local copy. Both tools then call the same code.

In token_dump, Main becomes LoadCorpus(argv[1], GroupsOf(argv[2])). The <sstream> include goes away because this file no longer builds a stream. The shared header now needs <sstream> and <set>, so I should check that it includes them. The usage line, both in the file comment and in the error message, should list dev|acceptance. A test should check three things: "dev" and "acceptance" return exactly their groups, a comma list is split the same way as before, and a single group name becomes a one-element set.